The built-in browser view shows result pages that name no font of their own, so they fall back to Qt WebEngine's defaults. On our systems the Latin text then comes out in DejaVu Serif, which doesn't match the Simplified Chinese face the rest of the interface uses. Those pages should render in the same Simplified Chinese sans face. Separately, starting the program fills the terminal with WebEngine and Chromium log chatter. Normal runs should show only critical errors, and the full output should come back when TORVIK_DEBUG is set.

Right now the BrowserView constructor only hands the parent to QWebEngineView, so every page that names no font gets whatever WebEngine picks for its standard, sans, serif and fixed families. There is already a chinese_fonts header that provides ordered lists of Simplified Chinese sans, serif and mono families. I'll take the first entry of each and set it on the view's own settings(): standard and sans-serif get the sans face, serif gets the serif list, and fixed gets the mono list. Doing it per view in the constructor, rather than on the global profile, keeps the setting with the widget that needs it. It relies on each list being non-empty, since front() is used directly, and that is worth checking. The test should load one span in the default face, one naming 'Noto Sans CJK SC' and one naming 'DejaVu Serif', all with the same mixed Latin and Han text. The default and SC widths should match and the serif width should differ.

For the noise, WebEngine prints through Qt's message handler, but Chromium writes its log lines straight to the terminal. So there are two things to do. First, append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only if the user hasn't already set a --log-level, and trim so an empty prior value doesn't leave a leading space. Second, install a message handler that passes only critical and fatal messages to stderr.

All of this has to run before QApplication exists, because the flags are read at startup. The function returns early when TORVIK_DEBUG is set. Its declaration goes in the header next to DisableWebSandboxWhenRoot, and the application's main will probably need to call it.